The source tree has been split so that logic-only code sits under core/ and widget code sits under ui/. This test file still includes headers by their old top-level paths (download/, search/, shell/), so it no longer builds. Its includes should point at the new locations.

This end-to-end test pulls in the scheduler, the download window host, the login panel, the file-download window, the web search window and the cover window. All of them use the old download/, search/ and shell/ prefixes, and those directories are gone after the reorganisation. DownloadScheduler has no widgets, so it now lives under core/download. DownloadWindowHost, LoginPanel and fFileDownload move to ui/download, fWebSearch to ui/search, and fCover to ui/shell. The platform/ headers do not move. I only need to change the include paths. I'm not adding forwarding headers at the old paths, because those would hide the new layering rather than enforce it.

I'll keep the includes alphabetical, so core/ comes first, then platform/, then ui/. The sibling e2e and performance tests are getting the same change. The test files list their own sources, so the test CMake target probably needs a look to confirm its include root still resolves both core/ and ui/. The test itself doesn't change. Its check is simply that it compiles and still passes.